The new Site pages dialog, where a user manages the site's pages and its menu, is not covered by the label-fit test that opens each dialog and checks that its text fits. Without that check, clipped labels in any language can ship unnoticed.

The dialogs() test builds each form in turn, the About box among them, and hands it to pages() under a name. TfrmSitePages is not among them yet, so its labels are never measured. It takes the HTML folder and a save folder, which I can pass as HTMLDir() and JoinPath(AppDir(), "save"), the same way the translation tests construct it.

An empty site would only show the dialog's bare state, and its list rows and any warning text would go unmeasured. So I set up a small site first. Its folder is HTMLDir(). It has an index.html titled "Home" that I write to disk, and an "Old concerts.html" entry titled "Concerts" that has no file. That should make the dialog show both a normal page and one whose file is missing. Both the write and SaveSite are wrapped in QVERIFY on .ok so a setup failure shows up as a failure. The include for docs/SitePagesDialog.h has to be added too.